The form screen and the register screen each keep private copies of the same low-level row helpers: the bottom-row constant, the "was the last key Esc" check, saving and clearing a full screen row, and the Esc hint line. The copies can drift apart. These helpers should be defined once and shared by the screen modules, and the form screen should behave exactly as it does now.

The form file's anonymous namespace defines kBottomRow as term::kRows - 1, last_key_esc, save_row and clear_row over columns 0 to term::kCols - 1, and escape_hint. escape_hint clears row MW_LINIA(), writes "Esc" at column 1 with the C_I attribute, then writes the text at column 4. The register screen file has its own kBottomRow and small wrappers (pv, ps, message), so I am moving this group into one internal header that both files include. I drop the local copies instead of keeping them beside the shared ones, because duplicates in an anonymous namespace would be ambiguous once the header is included.

This file needs that include too, and I still need to check it. In the register file, some local helpers probably get new names (display_record, screen_cell, draw_list_marks, kRegisterCaptions) so they do not collide with names that now come from the shared header. Every call site has to follow the renames. A test should confirm that the Esc hint still lands on MW_LINIA() at the same columns with the same attribute, that row save and clear still cover the full width, and that the bottom row is still kRows - 1.